When a saved device profile holds the cloud password, the file it goes to is readable by other users under the usual umask. A profile that carries the password should be readable only by its owner. This should hold even when the file already exists and none of its values change. A profile without a password should keep its ordinary permissions.

Today IniFile::Save() returns at once when pending_ is empty. Otherwise it calls TrySave, which hands the merged text to WriteFileAtomically with no say over the mode. The existing ReplacementKeepsPermissions test suggests a replacement keeps the old file's mode. So a profile rewritten with the same password stays at 0644. The CLI's --out path through OutputFiles::Write also gets no hint about access. I'll give Save a FileAccess parameter that defaults to Kept and pass it down through TrySave to WriteFileAtomically. A chmod after saving would be the obvious shortcut, but it leaves a moment where a fresh file is group- or world-readable. Passing the access into the atomic write avoids that window.

The no-pending shortcut is the subtle case. It must be skipped when OwnerOnly is asked for, or an unchanged file never gets tightened. On the CLI side, a profile-level helper picks OwnerOnly only when the password field is non-empty, and PrintConfiguration passes it to OutputFiles::Write. Tests should pin three things. An unchanged 0644 file ends at 0600 with its bytes intact. A rendered profile with a password lands at 0600. One without a password follows the umask, 0666 & ~022.